Deleting the selection is coded twice, once for show pages and once for word pages, and the two copies have already drifted apart. Table resizing, reflow after removal and where the caret lands after objects go are handled differently in each. Delete should behave the same on every page, apart from what each kind of page really does differently, so that a fix lands everywhere at once.

On a show page, CanDelete refuses while tracking or while an object is pending. It also refuses when nothing is selected, always allows a multiple selection, and for a single object asks its CanDelete for a non-zero kind. Delete pushes undo and clears targetElement. For a single object it switches on the kind: 1 deletes forward in the active paragraph, 3 clears the table's content and follows its new size, and anything else removes the object. A multiple selection is removed in reverse order, and the active object then becomes null. The word page version repeats all of this. It adds forward deletion in its own flow text when nothing is selected, rebuilds regions and relays out after a removal or a table resize, and then makes the page itself active. Those three points are the only real differences.

I am moving the logic into the common page base. Small per-page hooks cover deleting in the page's own text, reflowing around objects, and choosing the text that becomes active once the objects are gone. The show page drops its copy. The word page keeps only the question of whether its text can delete forward. Whatever show-page hooks are added must keep the present results: with no selection nothing is deletable, and after a removal nothing is active. I also still need to check the show page's table path. Today it calls FollowTableSize, which also runs RelayoutIfWordDoc, and the shared code must not lose that effect. Tests should cover a single and a multiple delete on both page kinds, table content deletion with and without a size change, word-page deletion with nothing selected, the resulting active object, and undo after each case.